When a many-sublattice phase's energy is evaluated along a composition sweep, each point starting from the previous minimum, fractions that fall many decades toward the ends creep down too slowly. The search can also stop short or bounce in rounding noise. Swept values should then differ from what a fresh search at each composition finds. Every swept point should match the lone search, because the envelope relies on it.

Today every fraction steps by Δy and goes at most kSiteBoundaryShare of the way to 0, halving until g falls. Otherwise the steps end when no fraction moves by more than kSiteRelativeStep of itself. A fraction whose balance lies far below where it is now therefore shrinks by about a hundredfold per step. There is a second problem. A fraction near 1e-9 beside fractions near 1 moves back and forth by their rounding, some 1e-8 of itself. The relative-step test may then never be met, and the search can fail to settle. A sweep carrying fractions down from the last composition can end elsewhere than a fresh search.

For fractions below kSiteLogarithmicBelow I will step in ln y, as y·e^(Δy/y). Entropy rules there, so Newton lands on the balance at once. The fall is capped at kSiteMostLogarithmicFall of the logarithm per step so a balance below the smallest double is reached step by step, not by rounding to 0, which would leave the bordered system singular. Such a step leaves the constraints, so the point must be moved back onto them in proportion to each fraction. I also stop where a step below kSiteStalled no longer shrinks by kStallRatio. The header comments need updating to match. A test should sweep x from 1e-12 to 1 − 1e-12 and check each G against a lone search to 1e-11.